Saving a reading can report success on a full disk and leave a truncated file in place of the good one. Opening a reading from a pipe or device path can hang the program forever. Saves should fail cleanly, and opens should only accept regular files.

SaveReadingFile writes every line through a QSaveFile and then returns whatever commit() says. On Qt 6.4, commit() moves the temporary file into place even when writing out the last buffered bytes fails, as happens on a full disk. The caller is told the save worked, and the previous good file is replaced by a truncated one. I'll call flush() first and return false if it fails. That surfaces the error while the QSaveFile is still uncommitted, so nothing gets swapped in. A test would need a small or full filesystem: the save must return false and the old file must stay unchanged.

ReadReadingFile opens whatever path it gets. If the path is a FIFO or a device, open() or the read after it can block indefinitely. A QFileInfo::isFile() check before QFile rules these out and returns nullopt, the same as any other unreadable path. A test should point it at a FIFO and expect nullopt rather than a hang.